The core's interpolation-method enum is called `Method`, and its result type for a worst miss is called `Figure`. Both names are too generic for types that sit in a shared namespace and are used in the window, the batch tool, the fuzzer and the tests. `Method` does not say what kind of method it is. `Figure` reads like a drawing rather than a figure of merit. Both are likely to collide with other names or be misread. The types should carry descriptive names throughout the project. Behaviour, output and results must not change.

Today `Method` carries None, Lagrange and DivDiff. It is what `OrderCheck` takes and what `LeaveOneOutMisses` and the `Predictor` branch on. `Figure` holds a value, an index k and an x position, and `OrderCheck` and `PanelFit` return it as an optional. Both names are bare and generic. Another type called `Method` or `Figure`, in this namespace or pulled in from a library, would clash, and a reader cannot tell from the name what either one is. I am renaming them to `InterpMethod` and `FigureOfMerit`, which say what they are.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings for the same thing, and the short names would still sit in the namespace. The rename touches several places: the core's declarations and definitions, the batch settings (`FileSettings::method`, `Calculated::orderCheck` and `panelFit`, `notWrittenMessage`), the window's `Command1_Click` and `acceptLoad`, the fuzzer's request setup, and this batch core test. In the test, the `coreRun` helper's parameter type changes. So do the mapping from the "divdiff" argument to an enum value, the loop over the two optional figures, and the `FigureOfMerit{...}` literals in the report row. Some of these lines grow past the column limit and need rewrapping. Other uses elsewhere still need a search to catch them.

Nothing should change in what the code does. The enumerator names stay the same, and the aggregate field order (value, k, x) stays the same, so brace initialisation keeps its meaning. The existing tests already pin the behaviour: batch output matching the core byte for byte, figures formatted to 17 digits, and the report row format. They only need the new spellings, and passing unchanged is the check that the rename is purely mechanical.